Right-clicking the rows of a data grid should open that grid's menu, but each screen wires this up by hand in its own way. The notebook manager and the notebook grids should behave alike, and giving a grid a menu again should replace the old one.

Today the notebook manager panel sets a custom context-menu policy on gvNotebooks itself. It maps the click point from the grid widget and runs editMenu modally with exec. TfmNotebook::gridMenu does something different: it puts the policy on grid->view(), maps from the view's viewport and calls popup. So the two screens are inconsistent in which widget they listen on, in coordinate mapping and in modality. Any further connection would also stack up, because nothing removes an earlier one.

I'll give DataGrid a single entry point that takes the menu. It sets the policy on view_ and disconnects this grid's earlier handlers from customContextMenuRequested before connecting a handler that pops the menu up at the viewport-mapped point. The grid does not take ownership of the menu. Both callers then hand their menu over. A test should give a grid two menus in turn, emit customContextMenuRequested on the view, and check that only the second menu is shown.